The platform layer still reports whether standard input is an interactive console, both at startup and again when each search begins. Nothing needs that answer any more. The platform interface should drop it so every platform exposes only input preparation and the engine code stays simpler.

On Windows, PrepareEntreeRecherche re-prepares standard input when it is not closed, which covers a console that may have been handed over or had its mode changed. It then returns the Console flag, and EstConsole returns the same flag. The POSIX side always answers false for both. The header comment ties that boolean to "true when it is a console." Callers probably no longer branch on it, so I make PrepareEntreeRecherche return void and delete EstConsole from the header, the Windows file and the POSIX file. The POSIX version becomes an empty function.

The Console flag itself stays on Windows because the input-reading code probably still uses it internally. Before removing the declaration I need to search the project for any remaining callers of EstConsole or users of the return value; the build will flag any I miss. While in Remplir I collapse the GenreEntree::Autre case onto one line, and the POSIX globals get realigned comments. Neither changes behaviour. A test should confirm that input read before a search remains buffered and that searches still start normally on both platforms.